A speed button's glyph does not survive form text today. Writing a form drops the picture, and reading a form cannot bring one back. Anyone who designs a button with an image and saves it loses the image. I want the glyph stored in the form as the bytes of a picture file, written in the familiar "Glyph.Data = {hex…}" style, and read back pixel for pixel. A malformed value should be a read error, and the button should keep its current sheet when that happens.

The form reader resolves a dotted path down to a property. It treats a trailing "Strings" segment on a Strings property as addressing the list itself. It then parses the value by kind: integers, chars, string lists and so on. Nothing carries raw bytes, so a glyph has no way in. The header side gets a new byte-vector kind, with its own alternative in PropertyValue and a ClassBuilder helper, and the writer emits it as "Name.Data = {" followed by lines of hex. On the reader side I need two things. First, "Glyph.Data" has to resolve like "Lines.Strings", so I extend the stringsPath condition to accept a Binary property followed by exactly one "Data" segment. Second, ParseValue dispatches Binary to a new hex parser. I could reuse the Strings list syntax, but hex in braces matches the writer and keeps the lines compact.

The parser expects '{' and reads hex pairs. I rely on Peek to skip blanks and line breaks between pairs, but I index the second digit directly so a pair can't be split. Running out of text fails with "'}' expected". A non-hex character, or an odd count like {0F0}, fails with "Hex digit pair expected". HexValue folds case, so lower-case digits are accepted. Bytes that parse but aren't a picture, like {00FF}, probably surface as the loader's error through the setter. The test should write a two-image sheet, read it into a fresh button, and check the width, the NumGlyphs of 2 and every pixel. It should also check that both bad inputs throw EFormReadError and leave the sheet intact.